Fight logic for shots is bound to the whole Game object: updating a projectile reaches into the tile map, the scene state and the frame time. The simulation should depend only on the fight world, and drawing should live with rendering. Call sites such as the room scene then have to follow.

Right now Projectile.cpp pulls in app/Game.h, resources loading and SFML render targets. targetOf, strike, blocked and updateProjectile all take a Game. strike asks whether game.state is SceneState::Fight, and blocked reads game.tileMap.sectionIndex and solidTiles. The update also moves the sprite. That mixes simulation with textures and scene flow, so the rules can't be stepped or tested without a full Game. I'm moving these onto FightWorld: world.sectionIndex, tiles(world), world.stepTime, and world.match.fightScene in place of the scene-state check. Texture loading and the sprite go to a drawing unit under render/fight.

In this room-scene file the change is just new include paths for PlayerDrawing and Hud, the shot-drawing header, and calling drawProjectiles with game.world and game.projectiles instead of game. The fight scene, credits and custom map screens need the same call. A test should check that a shot outside a fight scene still lands, that a parry reverses fromP2, and that shots die at section edges and on solid tiles.